The raw dump test file does not match the project's formatting style. Several lines run past the column limit, among them the redacted `implementationDetails` assignment, the merged-inventory row construction and one `set_reply` call. Other statements are wrapped differently from what the formatter produces, such as the progress lambda and the secrets list. Running the formatter over the tests therefore rewrites them, which mixes noise into real changes. This file, along with the other test sources, should match the formatter's output exactly. The tests must behave exactly as they do now.

This file tests `raw_dump`. A fixture `run` helper passes a progress lambda that records `(done, total)` pairs. The tests check the dumped files, the manifest, anonymization, which endpoint wins in the merged inventory, and concurrent dumps. Logically the code is fine. The trouble is layout. Some statements are hand-wrapped or sit on one overlong line, and the configured formatter would lay them out differently. This file does not match the formatter's output, and it has drifted from the style the rest of the code is expected to follow.

The cases fall into two kinds. Some lines are simply too long. These include the `eternals_body["implementationDetails"]` brace-initializer, the `rows.push_back` object whose `purchaseDate` member is long, and the `CHAMPION_SKIN` `set_reply` line. The rest are wrapped in a way the formatter would not choose. In the `run` helper, the lambda's body was broken over three lines. The formatter instead breaks after `options` and keeps the whole lambda on one continuation line. The `secrets` vector breaks in a different spot. The nested `normalize_inventory(nlohmann::json::parse(fixture(...)))` call is indented oddly. In the concurrent test, `auto dump = raw_dump(...)` has to break after the `=` because the call itself no longer fits after it.

I will run the formatter rather than wrap by hand. Hand wrapping is what caused the drift, and any manual layout that differs from the tool's output comes back on the next automatic run. I am also leaving the formatter configuration alone. Its style already shows in many other lines of this file, so it is the code that needs to move. The companion test files I am touching get the same treatment. Those are the export CSV test, the fixture generator with its `kInventoryTypes` table and synthetic regalia, and the collection JSON test. That keeps the whole test tree consistent in one pass, instead of leaving a partly formatted state.

The main risk is a silent change in meaning, so I will check the places where whitespace or tokens could matter. String literals must stay byte-identical. That covers the JSON field names, the `"0.5.2"` version, `"Bearer "` with its trailing space, and the dump directory names. Brace-initializers for `nlohmann::json` must keep the same nesting, because regrouping braces would change whether something builds an object or an array. The reformatted `rows.push_back` and `implementationDetails` initializers still have to produce the same key/value pairs. Trailing comments that the formatter realigns in other files only move columns. Adjacent raw string literals in the collection JSON test must concatenate to the same text after re-wrapping.

Beyond the formatted sources nothing else should need to change. No headers, build files or production code are involved. One thing still needs a look: whether a format check is wired into the build or the tooling. If one is, it should pass cleanly on these files afterwards.

No new test is needed, because nothing about behavior changes. I will check two things. Running the formatter a second time must be a no-op, which shows the output is stable. The existing suite must still build and pass as before, so every expectation still holds. That includes the file count of 67 in the anonymized dump, the `items.size() > 300` check, and the progress sequences in the concurrent test.